Clicking "Manage Subscription" in the billing settings does nothing visible when the account page can't be opened, for example when nothing on the desktop handles the URL. The user should be told that the account page didn't open, and the failure should be logged. The message should go away once a later click succeeds.

Today makeSettingsWindow builds an openAccountPage closure that captures hooks.urlOpener, computes the account URL from root.cloudConfig().baseURL, and calls opener->open. Whatever open returns is thrown away, so the billing panel never learns that the open failed and cannot show anything. One option is to keep the closure and have it return a bool, but then the panel still has no URL to log or show. Instead I split it: the factory passes an accountPage closure that only returns the URL string, plus the urlOpener itself. SettingsWindow then hands both to BillingSettingsPanel, and the panel opens the page, checks the result, and manages the failure label. A null opener is still possible, since urlOpener defaults to none, so the panel probably has to handle that case as well.

The test should use an opener that records URLs and returns false. After clicking "manage-subscription-link", it checks that the "account-page-failure" label reads the expected text, that exactly one URL ending in "/account" was requested, and that "url_open_failed" was logged. It then makes the opener succeed, clicks again, and expects the label to be hidden.